The lookahead stage pushes the dry signal through its delay lines one sample at a time. Each sample gets its own full read-and-write call. I want a way to delay a whole buffer in place with one fixed delay. It must give exactly the same output as the per-sample path, but do less work per sample.

Right now the caller loops over the block and calls process (x, delay) for every sample of each dry channel. Each call repeats the same splitting of the delay into whole and fractional parts, and does its own single write. With a constant delay across a run, that work can be shared. I add delayRun, which builds one Split and then reads and writes in stretches through the existing readRun and writeRun. The result has to match sample-by-sample processing. Within a stretch, all reads happen before any writes, so no read may reach a sample written in the same stretch. That is why the stretch is capped at split.whole, and also at 64, the size of the stack buffer. A line shorter than 4 samples falls back to the plain per-sample loop. Delays with a whole part of zero still need a look, because the stretch length would then be zero.

The slice processing is being split into stages, and delayDryByLookahead is probably where the new call goes. A test should feed the same signal through process() per sample and through delayRun, for several delays and block lengths that don't divide evenly by the stretch, and require identical output.